Adding a bookmark depends on the browser controls window. When that window is absent, the address in the jump field is lost and the bookmark gets an empty address. The bookmark should always record the address the jump field currently reads.

Right now Bookmark::BtAddBookmark_Click reaches into windows_.BrowCtrl and reads EdAdd's text. If BrowCtrl is null it falls back to an empty string, which then goes through BookmarkAddressOf. That makes the bookmark code depend on the browser widget header and on the window existing. The address the user sees really belongs in program state, not in a widget that may be absent. So I'll keep the field's current text in the View state as AddressFieldText, defaulting to "0". BrowCtrl updates it on every textChanged, and the bookmark reads state_.AddressFieldText instead. The include of the browser control header can then go.

I'm mirroring through a signal rather than pulling from the widget on demand, because pulling is exactly the coupling I'm removing. textChanged fires for both typing and programmatic setText, so the state should follow whatever the field shows. One thing still needs a look: whether the field is ever set before the connect happens, and whether "0" matches its initial text. A test should add a bookmark after changing the field text and check the stored address. It should also check the result with no browser control created.